Real-time play on a machine without a GPU driver, such as one running llvmpipe, softpipe or swrast, is unusably slow. Every pixel is drawn on the CPU, and the picture is always drawn at full size. When frames run over what the display allows, play should draw a smaller picture and scale it to the window. This should happen on its own on a software renderer, or when the user asks with `--quality adaptive`. `--quality full` should keep the whole picture. The terminal should say why this is on and what frame budget it keeps.

The `--stats` GL and picture details should also be available as JSON. An empty display variable should count as unset.

Today `initVideo` switches SDL to its offscreen driver only when `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` all return nullptr from `getenv`. A variable that is set but empty, as in `DISPLAY=`, counts as naming a display. SDL then probes, the client library complains on stderr, and the run may fail. Adaptive quality also has to decide between headless and windowed play, so the same test is needed outside this function. I am pulling it into an exported `displayNamed()` that treats an empty value like an absent one. `initVideo` becomes a caller of it. The header comment says that `SDL_VIDEODRIVER=offscreen` still counts as named, because the user chose it.

Adaptive quality needs a frame budget to compare frame times against. A fixed 16.7 ms would be wrong on a 144 Hz display and pointless without VSync. `frameBudgetMs` therefore returns one refresh of the window's display when `config.vsync` is non-zero and a window exists. The rate comes from `SDL_GetWindowDisplayMode`. When that call fails, or reports a `refresh_rate` of 0, the budget falls back to 60 Hz. With VSync off, or with no window, it is 1000/30 ms. That case is headless or uncapped play, where a steady 30 fps is the sensible target.

The terminal message is built by `adaptiveQualityLine`. When the user asked for it, it cites `--quality adaptive`. Otherwise it names the software renderer from `glGetString(GL_RENDERER)` and says it draws every pixel on the CPU. `glGetString` can return null, so that case becomes an empty name rather than a crash. The budget is printed with no decimals, and the line ends by pointing at `--quality full` as the way out. Software detection itself lives with the extension loader: `isSoftwareRenderer` matches llvmpipe, softpipe and swrast and sets a `softwareRenderer` flag on `GlExtensions`. The same loader now fetches the `GL_ARB_timer_query` entry points, probably so GPU frame time can be measured where the driver offers it.

Shrinking the picture mid-run means the picture-sized render targets must be rebuilt. The constructor currently computes sizes and creates the bright, blur and HDR targets inline. Those steps move into `Engine::createPictureTargets`, which reads `DisplayConfig` afresh and can be called again after the picture size changes. The shadow target stays square at `targetSize` and is not rebuilt with them. I still need to check that the old targets are released when they are replaced, and that whatever drives the shrinking updates `config.width` and `config.height` before the call.

For `--stats` JSON I am adding `writeGlJson` and `writePictureJson` next to `glReport` and `pictureSizeReport`, and they report the same facts. The "gl" object carries vendor, renderer, version, gpuClass and forced, plus the new software flag. The "picture" object carries width and height, and the target sizes chosen by `pictureSizedTargets()` exactly as the engine chooses them. It also carries pixelScale, widened to double, and "shown". "shown" is null offline or without a window; otherwise it holds fullscreen and the drawable size from `SDL_GL_GetDrawableSize`. The header gains the `JsonWriter` include and documents the key names, since scripts will depend on them.

Tests should cover several behaviours:
- `displayNamed` with each variable unset, empty, and set.
- `frameBudgetMs` giving 1000/30 when vsync is 0 or there is no window.
- Both wordings of `adaptiveQualityLine`, including a rounded budget.
- The JSON shape of both writers, with "shown" as null when not shown.
- `isSoftwareRenderer` on null, on llvmpipe-style strings and on hardware names.